The rehearsal page of kt57-run --studio can only show the screen and state at a chosen virtual time. Each answer comes from a fresh run in a scratch copy of the program folder, which is slow and can answer nothing else. Users want more from it. They want to step one message or one program line at a time, see a waveform strip of pin changes, and see marks for events, error stops and where the program ran. They want to ask why a pin has its value and jump to its previous or next change. They also want to try what-if events and then save them into the events file or drop them.

Today the header defines the StudioRehearsal interface with only rebuild and momentAt. Its one implementation, StraightRehearsal, runs each moment afresh the way kt57-run runs: start-up, then every event and tick due at or before the moment. It works on a scratch copy of the program folder, because a run that ends the program writes KT57Mode.txt back, and neither the user's folder nor the next run may see that. The class keeps a mutex so that one run at a time uses the scratch folder, and it offers a ready() check for when the scratch folder could not be made. Every answer costs a whole run from zero. That is fine for a single screen, but it is hopeless for stepping back and forth, drawing changes over a span, or asking about causes.

The project already has a timeline (timeline/timeline.h). It counts delivered messages as a position, and I can pair it with pin_why and rehearsal_inputs. So I am replacing StraightRehearsal with TimelineRehearsal. It builds a timeline once per change of the files and answers any moment from it. The alternative, more fresh runs with caching, would still not give positions or the history of each signal.

A timeline answers one question at a time, so one mutex serializes the answers. A second mutex, building_, lets only one build run at a time, and the build happens outside the answer lock and is then swapped in as a shared_ptr. That way a rebuild does not stall the page.

The interface grows to match the page. step() moves from a position by message or by line, in direction 1 or -1. changes() returns SignalTraces thinned to a bucket count: only the first and last change are kept within each bucket, busy buckets are listed, and the level at the span's start comes first. It can also read the rehearsal from before the what-if. marks() gives where the rehearsal ended, whether it ended early, error stops, running spans, scripted events by kind, and after a rebuild whether the outputs differ and from when. changeNear() returns a pin's last or next change. why() returns a PinWhy with its text and the listing lines.

The what-if fork adds one line in the events file's grammar and rehearses again. It keeps base_ and baseInputs_ so dropFork can go back, and before_ so the page can grey the old rehearsal until dismissBefore. saveFork appends the lines to the events file. A rebuild drops any fork.

RehearsalMoment gains position and whole. whole means every message due at that time has been delivered, which is what kt57-run --at prints. A moment reached by stepping may be partial.

Other code has to follow. runStudio constructs TimelineRehearsal and no longer calls ready(). The server gains step and changes endpoints. Those parse their parameters, refuse bad ones with 400, and check that buckets runs from 1 to 10000. momentJson carries position and whole. There is a helper for the six-digit hex pin value text. The tests are renamed to TimelineRehearsalTest. They should still check that moments match kt57-run's traced screen and state, and that the user's KT57Mode.txt stays untouched with no .new file left behind. I will probably keep some scratch copy inside the timeline build for that, and I need to check the timeline's own handling of it. Tests should also cover the JSON for position and whole.